Case folding of individual characters is slow on hot paths. Building keys, sorting and comparing text all fold every byte, and today each byte costs an out-of-line call the compiler cannot see through. Single-character folding should be cheap enough to inline, with identical results.

Right now the header only declares the char overloads of UpperCaseASCII and LowerCaseASCII, and their bodies live in a separate source file. Every per-byte fold in SameTextASCII and in key builders such as AppendFolded therefore crosses a translation-unit boundary. Unless link-time optimisation happens to help, that blocks inlining and vectorisation. I'll move the two bodies into the header as constexpr functions. That makes them implicitly inline, keeps the exact same 'a'..'z' and 'A'..'Z' range checks, and lets them be used at compile time. The out-of-line definitions in the source file have to go, or the functions would be defined twice. The string_view overloads keep their declarations and bodies.

While I'm here, AppendFolded should resize the key once and write through a raw pointer instead of calling push_back per byte. That way the loop has no capacity check and the compiler can vectorise it. Tests should pin boundary characters such as '@', '[', '`', '{', and bytes with the high bit set, which must pass through unchanged. They should also check that AppendFolded appends after the existing key content and handles empty text.